The database file has to stay usable from outside tools, such as a generic SQLite ODBC driver, and not only through our own connection. Today nothing checks that an external ODBC client can load our case-insensitive collation extension, run queries on the file and write to it without breaking the rules that our program relies on. I want that guaranteed and covered by a test.

The existing tests in this fixture already cover edits made from the SQLite shell: the program reopens the file and still sees the case-insensitive comparison on DESCRIPCION. What is missing is the same guarantee for the ODBC path. A reporting tool or spreadsheet connecting through the SQLite3 ODBC driver with LoadExt pointing at our extension has to see the same collation rules. To write the test I need a way to get the extension's path, which I call ExtensionCi(). Whether a helper like that already exists, or whether the build drops the extension next to the tests, still needs checking. I also need the Connection/Recordset wrappers to throw an AdoException carrying SQLState.

The test opens an ODBC connection with a connection string built from base.archivo() and the extension path. If the driver is missing, the driver manager returns IM002, and in that case I skip the test rather than fail it, because CI machines may lack the driver. The test then queries by CodigoOpcional, runs an UPDATE whose WHERE uses 'BANCO' in upper case and checks that exactly one row is affected, and closes the connection. Last, it reopens the file with our own connection and counts 'banco nación' in lower case. That pins down both halves: the extension's comparison works in the external driver, and what it writes, including the accented text, is still matched case-insensitively by our program.